Setting a value on the progress bar in chunk style (style 5) runs the event loop partway through drawing. Queued timers and other handlers therefore fire inside setValue. They can change the value again or delete the control while it is still being drawn. Setting a value should only update the control and its image, without running unrelated events in the middle.

Today, redrawing a chunk-style bar pumps events while the chunks are painted. Two tests are built on that. AssignmentDuringTheChunkPumpRedrawsTheLatestValue queues a zero-delay QTimer that calls setValue(10). It expects that timer to fire during setValue(90), so Value() ends at 10. ControlDestroyedDuringTheChunkPumpIsLeftAlone deletes the control from a queued timer during setValue(80). Both exist only to show that the pump survives its own re-entrancy. Guarding each re-entrant path is fragile: any handler could run there. I would rather remove the nested event processing so that setValue draws the chunks straight through and returns.

Once that happens, neither test's premise holds. The queued timer would not fire inside setValue, so the first would see 90, not 10. The second would release the fixture's bar and leave the deletion to some later event processing. I drop both instead of rewriting them. The chunk-drawing tests that remain, such as ChunksFillTheTrackInSixPixelSteps, still pin down what the bar draws. Callers that may rely on the screen updating mid-draw still need a look.